On the Spanish keyboard, an accented "â" should colour the key that actually types its circumflex. The test for which key an accented character colours expects a key labelled "^[", which is not the real Spanish key. The expectation should match the real layout.

The table in ACharacterColoursItsOwnKeyOrTheDeadKeyOfItsAccent pairs a layout and a character with the key labels expected to light up. For "es" and 'â' it expects "^[", which looks like a key from another layout. On the Spanish layout, the key beside P carries the grave accent as a dead key, with the circumflex dead key on Shift. So the accent of 'â' belongs on "`^". This is the same pattern the table already uses for 'ü', where the diaeresis is Shift on the "´¨" key.

I am treating this as a wrong expectation, not a fault in the keyboard map. Bending the map to a label that Spanish keyboards do not carry would be the wrong fix. I will write the expectation as "`^", with a short comment saying that the circumflex is Shift on the grave accent's dead key. The case then pins that 'â' resolves to exactly that one key on the Spanish layout.